In the file dialog, the combo boxes now expose their label as their accessible name rather than the entry they show. Screen readers that look for a combo box's current value as the selected item of its drop-down list find nothing selected until the list is opened. The shown entry should be reported as selected there too, as in other toolkits.

The accessible wrapper for QComboBox reports one child, the box's view, and its child(0) just returns the view's accessible interface. The value text still reports the shown entry, but the view's selection model is only updated by the combo box when the popup opens. So anyone walking into the list beforehand sees no selected item. Since the name no longer carries the entry, some screen readers are left with nothing.

I'll select the current entry whenever child(0) is asked for. I'll build the index from currentIndex, modelColumn and rootModelIndex so that boxes with a non-default column or root still work, and use ClearAndSelect so a stale selection does not linger. I prefer this to adding a custom list interface because the real view keeps its own behaviour. It needs the QItemSelectionModel include. The test on the filter combo should check that child(0) has the List role and one child, and that this child's state is selected.